The adding tests check dropped paths in two separate tests. One covers odd file names and a too-deep file, and the other covers drop order, duplicates and missing paths. The second builds its own files, so the drop behaviour is spread over two setups. I want one test that covers all of it in a single drop: order is kept, a duplicate path is listed twice, a path that does not exist is skipped, odd names keep every byte, and the too-deep file is still reported.

Today OddNamesKeepEveryByteAndTooDeepFilesAreNamed drops the "odd" folder and then the single file "odd/two\nlines.jpg". It expects names.size() + 1 added paths and exactly one ScanProblem, naming the deep path. DropsKeepTheirOrderAndDuplicatesStay creates single.jpg plus folder/one.jpg and folder/two.jpg. It drops single, the folder, a missing nothing.jpg and single again, then expects 4 entries in that order and CurrentRow() of 1. The two tests share a lot, and the second needs its own files only to show order and duplicates.

I fold the second into the first. I keep the odd file as the single path and drop the folder, that file, dir.file("nothing.jpg"), and that file again. The expected count becomes names.size() + 2. The expected list is the folder's entries in byte order, then "two\nlines.jpg" twice. Putting the single file after the folder and repeating it still pins that drop order is kept and that duplicates stay. The missing path has to leave no entry. Keeping ASSERT_EQ(problems.size(), 1u) also pins that a missing drop is skipped without a report, and that the only problem is still the deep file. The old test called AddDroppedPaths without options, so it never checked the report side. The merged one does.

The merged test no longer checks CurrentRow(). The old expectation of 1 came from that test's own file layout. I should check whether another test already pins which row is current after a drop. If none does, the current row is no longer checked after this. I rename the test and add a short comment so the name says what it now covers.